The window helper tool used by our UI test scripts can report the screen centre of a control in a window open over the main one. It cannot report the centre of a control on the main window itself, such as the edit area. Scripts that need to click or drag inside the edit area therefore have no reliable way to get its position. I want a command that takes a control ID and prints the "X Y" screen centre of that control on the first main window. It should fail with a non-zero exit when the window or control cannot be found, so scripts can detect this.

Today the tool's `centre ID` command goes through PrintCentre. Per its usage text, it reports the centre of a control in the window open over the main one, and it exits 1 when no such window exists. Nothing resolves controls on the main window itself. There is already a FirstMainWindow helper, but as far as I can tell only other commands use it. So a script that wants to click into the edit area of a plain main window has nothing to call.

I could extend PrintCentre with a flag. But its meaning is tied to the owned window, and its ID 0 convention means "the window itself". Mixing in a second lookup would muddy both. A separate `maincentre ID` command is clearer. Its function gets the first main window from FirstMainWindow and looks up the control with GetDlgItem. It then prints the midpoint of GetWindowRect as "%ld %ld", in the same format centre uses, so scripts parse both the same way. If there is no main window, or GetDlgItem finds nothing, it returns 1 before printing anything. Unlike centre, I am not special-casing ID 0 here. The header comment needs the new usage line, and main needs the dispatch, placed with the other argc >= 3 commands.

A test should open the main window and run maincentre with the edit area's ID. It should check that the printed point lies within that control's rectangle. A second case should run with no main window, or with a bogus ID, and check for exit code 1 and empty output. Whatever script drives the edit-area clicks probably needs updating to call the new command; that still needs a look.